Folders saved by the earlier storey dialog (OKBottomDlg7) hold three lines: the stack-effect flag, one outside temperature and the speed. The dialog now has four boxes, so such a folder opens with the values in the wrong boxes, for example the flag as Qi and the speed as the summer temperature. Old folders should open with their temperature as the winter one, their speed in place and the other boxes at their usual defaults, so the first OK is accepted as is.

Today EditTextsAtCreation loads the dialog's value file through LoadValueFile with the layout's widths and copies line i into box i. The storey layout is now Qi, winter temperature, summer temperature and speed. An old three-line file probably loads as four slots with the last one empty. That puts the flag into Qi, the temperature into the winter box and the speed into the summer box, while the speed box keeps its default. I don't want to touch LoadValueFile, because the remapping only means something for this one dialog. So after loading I remap the lines only when the dialog is OKBottomDlg7, in a small helper in the anonymous namespace.

The old layout is recognised when there are four slots, the third is present and the fourth is missing. In that case I keep line 1 as the winter temperature and move line 2 to the speed slot. Every other slot is left empty so its box keeps the creation default, and the flag is simply dropped. A file in the present layout fills the fourth slot and passes through unchanged, and so does a shorter file. A present-layout file cut short after three lines would be taken as the old layout, and I accept that. A test writes "1\n-15.0\n600.0\n" and expects the boxes to read 50.0, -15.0, 30.0, 600.0. It also checks that the first OK is accepted and rewrites the file in four lines.